When a video server is configured while the gateway page is filled in, the stored station can lose its own door output and gateway settings. If the page shows a different gateway, its password and credential setting still end up on the station. Also, a password typo or a bad address on the gateway page is only caught after the user has been asked for the server's password and requests have already gone to the server. Mistakes the user can fix should stop the run before anything is asked or sent. A station should keep its door output, input and gateway data unless the gateway on the page really is its own.

The sequence test records what happens today. When a gateway named "GW1" stands in front of the station "Door", the stored station ends up with moxaNeedCred set and moxaPass "new", both taken from the gateway page, even though that gateway does not carry the station's name. The page's door output and input fields belong to whichever gateway it currently shows. Writing them into a station that merely has some gateway selected mixes one station's door settings into another's. The station keeps only moxa false. The first run in that test also stops on a typo, yet the server has already seen its three fixed requests by then. That is why the count shows them twice.

The cause is where the checks sit. The password-confirmation comparison and invalidAddresses both live inside gatewayStep. That step runs only after the stored station is looked up, the admin password is possibly prompted for, and the first requests are sent. For a server not stored yet, this means asking for a password for a station that will not be saved. So I am moving those two checks into their own checkGatewayPage. run calls it right after looking up the station, before working_ is set and before any askPassword. gatewayStep then keeps only the work of actually talking to the gateway. The DHCP case skips the address check as before, and an empty name or no gateway still passes.

For the door data I need a single notion of "the station's own gateway". That is true when the gateway is selected, a gateway interface exists, the name is not empty, and the name equals the server's FName. For a station not stored yet, the name may also equal the name being given to it now, e.name. I compute ownGateway_ once in run. Only then does store copy the gateway group onto the station: moxa, moxaPass, moxaNeedCred, moxaDhcp, eingang, ausgang and the input and output captions and pictures. Otherwise the stored values stay. The unconditional n.moxaPass = g.pass for new stations goes away, because a new station should take the password only through the same ownership rule. I prefer one helper that lists the group over scattered assignments, so the set of fields stays consistent between the two paths.

Some edge cases need care. If a station is renamed while its own gateway is on the page, the gateway's name equals the old FName, so it still counts as own. If a new station's gateway is named after the new name, it counts as own too. If a stored station and the gateway share only the new name, it does not, since that gateway probably belongs to another station. When the gateway is unselected, nothing of the group is touched.

The page side changes with this, and I still need to look at how far. After the wiring test names the gateway after the wired station, the page should show that station's door output. The view is also losing its separate modified flag in favour of edited().

In the tests, the door() fixture now carries ausgang true and a caption, so an overwrite would be visible. A helper, expectDoorKept, compares the gateway and door fields with the fixture. I assert it after each kind of change, after the foreign-gateway run, and after the run that stores "Gate". The bad-address test uses the station's own gateway "Door" with an unstored server name "New". It expects the error prompt to be the only prompt, no server requests and an empty gateway log. The foreign-gateway test expects three targets instead of six.